The acyclic shortest-path routine does not cleanly reject a source vertex outside the graph, such as -1 or a value equal to the vertex count. It should report failure by returning false, not misbehave, so callers can rely on the result for bad input.

ACYCLIC_SHORTEST_PATH_T already throws std::invalid_argument when the weight vector does not match the edge count, as the existing test for an empty weight list shows. Nothing in the test covers the source index, though. On a two-vertex graph with edge 0→1, a source of -1 or 2 is outside [0, n), and the routine probably goes on to index dist or pred with it. I still need to look at its body to confirm what happens today.

I want an invalid source to produce a false return, since the routine already returns a bool for its normal outcome. A wrong weight count is a caller mistake in the arguments, so it keeps throwing. The fix is a range check on s before any indexing, with both ends tested. The test covers both edge values, -1 and 2, with valid weights {1.0}. That way only the source check can cause the failure, and the loop message shows which value failed.